When the Quorvel account goes offline and then comes back online quickly, a new connection worker can start while the old one is still shutting down the account. Two workers can then run at once and step on each other. Reconnecting should wait until the previous worker has fully finished.

Right now the protocol class tracks connection state with isOnline and stopRequested, both atomics, and uses wakeEvent to nudge the worker. Whatever code starts a worker probably gates on isOnline. But isOnline turns false before the worker has finished taking the account offline. So a status change that arrives in that window sees "offline" and starts a second worker while the first is still cleaning up. I can't reuse isOnline for this without changing what it means to the rest of the code.

I'll add a separate atomic, workerRunning. It is set when a worker starts and cleared only as that worker's very last step. The code that starts workers, probably the status-change handler, still needs a look. It should refuse to start a worker, or wait, while the flag is set, ideally using compare_exchange so that two racing callers can't both win. A test should toggle the account offline and then online quickly, and check that only one worker is ever active and that the account does reconnect.